The fake screen-cast portal's "cast-closed" mode waits a full second after the remote is opened before it emits the session's Closed signal. Tests that exercise a user stopping the sharing sit idle for that second. The close should come sooner, so those tests run faster and still model the user stopping the share.

In "cast-closed" mode, OnCall builds a Closed signal on the org.freedesktop.portal.Session interface for the session. It holds the signal in held and sets held_until_ms to Ms() + 1000, so the signal goes out one second after the remote is opened. A test that only checks that the client reacts to the session closing gains nothing from the full second. I shorten the hold to 300 ms and update the header comment to match, because that comment is how test authors learn what each mode does. I prefer a short delay to emitting the signal at once. A delay still leaves the client time to connect to the PipeWire socket and start streaming before the close arrives, and that ordering is probably what the mode is meant to exercise.

Edge cases: 300 ms must still be longer than the client's setup, or the close would land before the stream exists and the test would stop covering the case it is meant to cover. Any test that waits on this mode with a timeout or ordering built around one second probably needs a look. A test should confirm that the client still sees the stream start and then sees the session close.